The stable asinh-difference helper works out the interval length as u1 − u0 from two offsets that have already been rounded. When the observation point is far from a short interval, that subtraction loses precision of order eps·|u|/|du|, and the error carries into the result. Callers that know the exact length, such as a segment's 2H, need a way to supply it so the result keeps full accuracy.

At present stable_asinh_diff_arg builds p0 and p1. Each is u+r when u ≥ 0, and rho2/(r+|u|) otherwise. It then sets reversed from u1 < u0 and forms du by subtracting the two offsets. When |u| is large compared with the interval, those offsets already carry rounding of order eps|u|. Their difference therefore has relative error around eps|u|/|du|, and num and x inherit it. A caller integrating over a segment of half-length H already knows du exactly as 2H. I add a variant, stable_asinh_diff_arg_len, that takes du as an argument, multiplies by fabs(du), and gets reversed from du < 0 rather than from comparing u1 with u0. The old stable_asinh_diff_arg becomes a thin wrapper that passes u1 − u0, so it computes the same x and sign for ordinary inputs and existing callers keep working.

One edge case is du = 0: reversed is false and x comes out 0, which matches before. Taking the sign from the supplied du means a caller must keep du consistent with the ordering of u0 and u1. I still need to find the segment-integral callers and switch them to pass 2H. The test I want is a short segment seen from far along its axis, checked against a high-precision reference. The new variant should stay close to machine precision there, while the subtraction-based path degrades.